When a file operation fails, the error box reports only an error code, such as Permission denied or Path not found. It never says which file or folder was involved. Users and support cannot tell what to fix. The box should name the file or folder that caused the failure.

In this file, two throws lose the path they know. One is in sendTablesToHandheld, when QFile::remove fails on an old .cdi file in the data folder. The other is in writeHandheldCopy, when the table at tablePath will not open. Both throw a bare AppError, so the message can carry nothing but the number. The same pattern recurs across the project: readFile, ExportFile, ReportFile, the process runner, and so on. I want one mechanism on AppError that attaches the path. It should not go into the description, and it should not become per-call message text. Then showError can append a "Filename = " line uniformly.

I'm making it a const method that returns a copy. That keeps chaining after fromErrno natural, and existing throws keep their shape. A plain setter would break the throw-expression form. Each site passes the exact path that failed: dataFolder + name for the removal, and tablePath for the open. The error box then needs to handle three cases. With no details, it shows only the filename line. When details are given, the filename follows them after a blank line. When the details already carry that filename line, it must not be repeated. A test should pin all three, plus a real failure from writeSetupLog that names setuplog.txt.